The sniffer captures every packet on the adapter, and there is no way to narrow it. Users want to give a tcpdump-style filter expression in the sniffer configuration, so that only matching traffic is captured. A bad expression should be reported with libpcap's own error message before capture starts.

Today the Filter class opens a libpcap handle and sizes its kernel buffer from the maximum packet size, but it has no notion of a capture expression. Every packet the adapter delivers reaches Start. I want a per-open setting that Start applies, compiling the expression against the snapshot length and attaching it in the kernel. That way unwanted traffic never consumes the buffer. An empty string means no filter. The setting lasts until the next Open, so reopening with a different configuration cannot inherit a stale expression. PCAPSniffer::Open passes config->CaptureFilter right after the filter opens.

I also want a static check that compiles an expression on its own for an Ethernet capture at a given maximum packet size. It returns INVALID_ARGUMENT with libpcap's message on failure, so configuration can be validated before any adapter is opened. For now both bodies are placeholders: the check returns OK, and the setter stores nothing yet. Tests should pin down a few cases. An empty expression is accepted. A malformed one is rejected with libpcap's text. Start honours the stored expression and drops it after reopening.